The ClearCase layer's header has moved out of the outside folder into a clearcase folder, and its parsing functions now use camelCase names. This fuzz harness for the cleartool co-process answer parser still includes the old path and calls the old snake_case names. It no longer builds, so fuzz coverage of answer detection is lost until it follows the new header and names.

This harness builds a byte string from the fuzz input. It takes some output, appends "Command n returned status s", and ends the line with CR LF or LF depending on the low bit of the first byte. It then checks what ccparse::find_answer reports: that an answer is found, that output_end equals the output's size, that in_range matches whether the status fits in an int, and that the status matches when it does. It also checks that the number n + 1 finds no answer. The include now points at clearcase/clearcase.h, and the parser renames are probably findAnswer, outputEnd and inRange, in the same style as parseLsviewLong and the ViewInfo fields.

I only follow the rename and leave every check unchanged, because the harness must pin the same behaviour as before. I should look in the new header to confirm the exact field names of the answer struct. The lsview fuzz harness already has the same include and name update. The build files probably need a look too, in case they list the old outside path.